The decoder assumes JJY 40 kHz in every stage: the sample rate, the block size, the parts of the second and the layout of the symbol scores are all fixed. We want each stage to be told which station and which rates to decode, so that other time signals and other rates can be added. The tests and fuzzers keep covering JJY 40 kHz, but they name that station themselves.

The minute-sync tests build CMinuteSync with no arguments, so the station it locks onto is implied. The other stages rely on the same kind of hidden constants. Once the stages are set up per station, CMinuteSync takes the station description as a constructor argument. These tests then have to pass GetStation(StationId::Jjy40) wherever they build a sync object: the lock-on cases and both objects in the shift-and-splice test. I also considered a default argument that falls back to JJY. That would leave a silent assumption in place, and adding a second station is exactly where it would cause trouble, so every caller names the station instead.

The test bodies stay as they are. The sigma, seconds and bound triples, the Shift, Weaken and generation checks and the channel seeds keep their values, so they should still pass with JJY passed in explicitly. If they fail, the parameterised code is not equivalent to the old one. The other files need the same change: the minute-sync and frame-decoder fuzzers, the frame-decoder and second-tracker tests, and the stage harness. Where the scores were named logZero, logOne and logMarker they become the indexed log array. The parts of the second now come from the station's symbol model, and the block size from the decimator or the test's own constant, rather than from timecode constants.